The tag editor has three flaws that lose or corrupt data on save. First, "Reload original content" does not reliably restore a field once a text file has been loaded into it, or once a comment's language has been changed; the save should write back exactly what the source file held, including the original language. Second, line breaks in a box are displayed as a "↵" mark, but typing into that box must save real line breaks, never the mark. Third, a text too large to display must not be typed over. Its box should be read-only, edits should change nothing, and the save must keep the full text instead of writing a placeholder.

The editor keeps each field's bytes together with a note of where they came from. "Reload original content" relies on that note to re-read the field from the source file. Two edits probably change the note. Loading a text file into a field through LoadTextFieldFromFile seems to record the text file as the field's origin. Changing a comment's language through EditCommentLanguage seems to clear the origin. After either edit, a reload pulls from the wrong file or has nothing to pull from. The save then writes the edited value, or nothing useful, rather than what the tag originally held.

My fix is to make reload and the save always go back to the tag's own source, the path passed to SetSourcePath, and to the frame's original position in it. I don't want to trust whatever origin the last edit happened to record. Another option would be to keep a saved copy of every field's original bytes in memory. That duplicates what the source already holds and does not fit how the editor tracks field origins, so reading from the source is the better fit. For a comment, the reload must also bring back its language. The first test therefore checks that tlan returns to "eng" after the language was set to "deu". It also checks that the second title, which had been replaced by "from a file", is read back as "Second" next to "First".

The second problem is about display versus storage. BoxText shows line breaks as U+21B5, the bytes E2 86 B5. When EditBox receives text that still contains that mark, it has to turn each mark back into "\n" before storing it. Without that step the comment would be saved as the literal arrow. The test opens a comment "one\ntwo", appends "!" to what the box shows, and expects "one\ntwo!" after writing and reading back.

The third problem matters most for data loss. A title of 3000 characters and a comment of 2100 are apparently past the display limit, and the field is flagged kErrTooLarge. If the box shows a placeholder and stays editable, any keystroke replaces the real text with the placeholder plus the typed character. I want BoxEditable to report false for these boxes and EditBox to ignore them. The save must then copy the full original bytes through. An ordinary box such as Artist has to stay editable, so the test checks it too. One edge case needs a look: changing the language of an oversized comment. The language change must not cause the text to be rebuilt from what the box shows. The test changes the language anyway and still expects the full comment in the output.

Beyond the editor itself, the writer path that emits a field untouched from the source probably needs to handle a field whose origin points at another file or at nothing. That depends on where the origin tracking actually lives, which I still need to check. The test file needs the text-encoding header to bring in the text-load callback types used by the first test.

The tests should pin down observable output rather than internals. They should check the title list and comment text after reload, and the language restored to "eng". They should check that the break mark is stored as a real break. For oversized text they should check that the field count stays at two, that both fields still carry kErrTooLarge when read back, and that the built bytes contain both long strings and never the string "TOO LARGE".